The main-window tests reach straight into the form's widget members: the display panel, the background panel, the video image, the CPU meter, the menus, the tool buttons and the tree view. That ties every test to the form's internal layout. Any cleanup that hides or renames those members breaks a wide spread of test files at once. The tests should find the widgets and actions they check by their object names, the same way they already find actions such as "Default1" and timers such as "tmCUPUsage". The assertions themselves must stay exactly as they are.

Right now these tests read widgets as public fields of the form. Examples are form->pBackground, form->pDisplay, form->VideoImage and form->pbCPULevel in this file. The sibling test files also use form->TreeView1, form->sbUp, form->sbDown and the menu fields such as form->File1. Actions are already found by name through action("…"), and timers through timer("…"). So the fixture already has a habit of name-based lookup, and the widget accesses are the odd ones out. They are also what keeps those members public on the form. I want the tests to stop depending on that, so the form's member list can change without editing dozens of assertions.

The fixture already gives me the approach. It should have a generic control lookup by object name that defaults to QWidget, plus a typed form for when the test needs more than QWidget. VideoImage is used for its Picture bitmap, so that lookup takes TImagePanel. pbCPULevel only needs toolTip, which is on QWidget, but I'll still ask for TCpuMeter so the lookup also checks the type. The background and display panels only use palette, size, width, x, pos, mapTo and testAttribute, so the untyped lookup is enough for them. The other files get the matching helpers: menu("File1") for menus, button("sbUp") for tool buttons, and treeView() for the one tree. These helpers probably live in the shared MainFormTest fixture, and I need to check that they fail clearly when a name is missing, not hand back null. Otherwise a typo would turn into a crash instead of a readable test failure.

I'm deliberately not caching the pointers in locals everywhere. Looking them up at each use keeps the assertions reading like the old ones and leaves each test body in its current shape. CtrlDragMovesThePictureOnlyWhenMoveable already keeps the image in a local QWidget* for its event lambda, and that stays. Only how it gets that pointer changes. Repeated lookups cost a findChild walk each time, which doesn't matter in tests.

There is one ordering subtlety. In the zoom test, the Picture reference is taken after RefreshControls and drain, at the same point as before, so the lookup returns the live widget at that moment. The UpAndDownFollowTheItemAfterEachMove steps table captures button pointers once, but the buttons are persistent children, so that is the same behaviour as the old field reads. The object names must match exactly what the form sets: "pBackground", "pDisplay", "VideoImage", "pbCPULevel", "sbExport" and the others. If the form ever creates these widgets without setting objectName, the lookup will fail, so I need to confirm the names are assigned in the form's construction.

Some direct member use remains and is out of scope here: form->RefreshControls, form->Commands(), form->Timeline, form->Project, form->Root(). Those are form APIs rather than widgets, and I leave them alone. One assertion line gets longer because of the typed lookup, so it needs wrapping to stay within the formatter's width.

No new behaviour needs testing. The point is that every existing expectation still holds byte for byte: the background colour values, the 320 by 240 centred display, the 30 by 20 drag offset, the "CPU usage: N%" tooltip pattern and the menu texts. If a name lookup is wrong, these same tests will fail loudly. That makes them their own check that the refactor kept things the same.